Two things a user notices when starting the app. If the lock file's path holds something that cannot be used as a lock, such as a folder or a symbolic link pointing nowhere, the start should say so in one clear line and still run. A later start should still find that instance and toggle its panel, and whatever sits at that path must be left as it is. Also, every start prints the web engine's block of "GL Type ..." lines on standard error, which means nothing to someone at a terminal. That block should show only when diagnostics or the user's own logging rules ask for it.

The launch tests run the built application as a user would. They cover the commands that need no display and the election among starts that come at the same moment. The start helper always merges standard output and standard error, so no test can look at standard error alone. No test plants a bad lock file, and no test says what a plain start leaves on the terminal.

For the lock, main now asks the SingleInstance for lockProblem() and lockPath() after elect(). When there is a problem, it prints "[Velmora] Cannot use the lock file <path> (<reason>)" followed by a note that it is looking for a running instance on its socket only. I want tests that hold this behaviour from the outside. I plant two cases under XDG_RUNTIME_DIR: a folder at velmora.lock, and a dangling symbolic link whose target sits in a folder that does not exist. A third case removes XDG_RUNTIME_DIR and points TMPDIR at a case folder. Qt then probably falls back to runtime-<user name> there, which is why I build that path from getpwuid(geteuid()). Qt likely checks the owner and mode of a runtime folder, so I set it to owner-only to keep its warnings from getting in the way.

In each case the first start has to come up and listen. I wait for velmora.socket, not for a lock file. Then "--toggle", run with QT_QPA_PLATFORM and VELMORA_DIAGNOSTICS removed so it goes through the no-display path, must make the first start log "Panel shown". A second start must print the lock line exactly once, say "Already running", exit 0, and make the first hide its panel. In the fallback case Qt may warn about the runtime folder. Allowing at most one "QStandardPaths" line pins down that the folder is looked up once and not at every try. Once the first start is terminated, its whole log must hold the lock line once and no "did not answer". Afterwards the folder must still be a real folder, and the link must still point at its old target with nothing created there. That last check is what catches code that deletes a stale lock or opens through a link.

For standard error, main now calls quietWebEngineReport() before the application is built. Unless diagnostics are verbose or QT_LOGGING_RULES or QT_LOGGING_CONF is set, it turns off qt.webenginecontext.info. I prefer a logging rule to filtering or redirecting the stream. It touches only that category, and it leaves the user's own rules alone instead of overwriting them. The test has three cases: a plain start, VELMORA_DIAGNOSTICS=1, and an unrelated QT_LOGGING_RULES value. Each starts from an environment with all three variables removed, so the developer's shell cannot decide the result.

To read standard error alone, start() takes a channel mode that defaults to MergedChannels, so the existing callers keep their behaviour, and this test passes SeparateChannels. The socket is removed before each case and the test waits for it to appear again, because listening comes only after the panel and its web view are built. Waiting for it means the graphics report has already been printed. "GL Type" must appear exactly when the case asks for it. For a plain start, every non-empty line must be on a short allowlist of offscreen-platform lines. That list covers the sandbox notice (running as root needs QTWEBENGINE_DISABLE_SANDBOX), the missing graphics backend, the early WebEngineContext message and the system tray signal warning. Anything else is a foreign line and fails the test.

The header comment at the top of the file has to mention the two new subjects, and the file needs QFileInfo and pwd.h.